Message-string ids are scattered as magic numbers. In the call-macro check they are private constants, 3041 and 3989, and the "not Latin-1" id sits in the printer-text helper. The same message can be defined twice. All ids should come from one shared table, so each message is defined once and stays consistent.

Right now checkCallMacroParams returns ids from its own anonymous-namespace constants, kNotANumber = 3041 and kRepeatOutOfRange = 3989, plus printertext::kNotLatin1. Other places keep their own copies. The call-macro command builder has kNoCallMacroName and kNameNotAcceptable, the EMCR command file has an ids namespace, and project settings has kNotANumberMessage. So "not a number" probably exists in more than one spot, and nothing makes the copies agree.

I'll point the check at the shared qrl::ids table instead: qrl::ids::kNotANumber, kRepeatCountRange and kNotLatin1. The local constants go away. Simply moving kNotLatin1 to another module header would just shift the problem. The digit test and the leading-zero and range logic against kMaxRepeatCount stay as they are; only the returned ids change. The header comment, the printertext constant, and the tests comparing against printertext::kNotLatin1 all need updating. printertext should include StringIds.h so callers still see the id. The tests should confirm that a name or parameter outside Latin-1 returns qrl::ids::kNotLatin1 and that valid input still returns 0.